When a sprite is dragged in the alternate (recording) mode and the drag runs past the page's last frame, the page should grow to hold the new frames rather than stop at the end. The sprite's recorded position must appear in the added frame.

The alternate mode of the move tool records a path over time: while the button is held and the clock runs, the drag steps on to later frames and places the sprite in each one. Within the page this already works. What is not pinned down is what happens when recording starts on the last frame and time carries it past the end. I still need to read how the move task advances frames, to confirm whether it adds frames to the group when it runs out or just clamps at the last one. Whatever it does, I want it fixed by a test, since the scale task inherits from the move task and is changing its drawing and frame placement.

The test uses tool 3 in the alternate mode with frame 9 selected. It sets the tick step to 0 so that only the clock advance I make counts, presses at (50, 50), advances the clock by 8, moves to (60, 50) and releases. It then puts the tick step back to 1. I expect the group to have 11 frames and the sprite in frame 10 to be at 50,40,70,60, so the moved position lands in the newly added frame.